When many connections arrive at once, the server accepts them all at once. It wraps each in a socket and starts TLS before deciding whether it may stay, so a surge starves the handshakes and answers already under way. Making room for a newcomer can also push out a client that is part-way through its handshake. The server should stay responsive under bursts and keep clients that are actually talking.

Today the listener hands me a raw descriptor through connectionAccepted, with the pending limit set to 1 << 20. onConnectionAccepted builds a QTcpSocket or QSslSocket right away and calls startServerEncryption before admitWaiting decides anything. So a connection that is turned away has already paid for TLS set-up, and a flood of accepts runs in one go ahead of everything else in the event loop. I want to switch to QTcpServer::newConnection. onNewConnection only schedules a zero-delay takeConnections, guarded by m_takeScheduled. That call takes at most ServerLimits::CONNECTIONS_TAKEN_PER_TURN sockets and reschedules itself if more remain. The pending limit drops to two batches, and past that the kernel backlog holds the rest. The listener then owns TLS through setTls, and TLS set-up waits until the connection is admitted, which is why admitWaiting now returns bool.

Eviction needs care too. evictOldest should look at only the EVICTION_CANDIDATES oldest waiting connections, so each newcomer stays cheap even when none of them can go. A waiting connection whose peer has already spoken is in its handshake. It should make way only after SPOKEN_EVICTION_FACTOR times a silent one's wait, and only while it is waiting on its peer. Tests should pin down a few things: that a burst is taken in batches across turns, that a rejected connection never starts encryption, and that a spoken connection survives where a silent one of the same age is evicted.